The panel's App class has become a catch-all. The mode logic, the ten keys, the hidden code box and the candidate grid are all members of App, next to the palette, the web page, the tray and start-up. None of the input side can be read, reasoned about or exercised on its own. It reaches the whole App when all it needs is the panel form, the global state and a handful of search and commit operations. I want the input behaviour split into its own unit that depends only on those things. App's public operations and their behaviour should stay exactly as they are for front-ends and the simulator.

At present the mode file defines App::mode, App::strokeMode, the clear, show and hide helpers, and the three mode-entry methods. It also has an anonymous-namespace function, enterTenKeyMode, that takes an App& and reaches through it into app.form, app.g and app.searchCandidates. The key, code-box and grid files are written the same way, as App members. The mode is not stored anywhere. It is read back from the panel: the hint strip is kStrokeStripWidth wide in stroke mode, and key 10 shows the ring picture in extra-stroke mode. So the input code only really needs the form and the state. The exceptions are three calls back into the candidate engine: searchCandidates, fillHintStrip and commitText.

That dependency set is what shapes the split. I am making a lumiko::input namespace with an Input class that holds references to the form and to g, plus a reference to a small Searches interface carrying those three virtual operations. App privately inherits input::Searches and marks its existing searchCandidates, fillHintStrip and commitText(Text&&) as overrides. It then owns an Input built from form, g and *this. I considered moving the candidate engine along with the input code. That would drag in word hints, layout and table state, and the engine is shared with the hint strip and palette, so it belongs to App. Passing App itself into Input would rebuild the tangle I am trying to remove. A narrow interface keeps the input side testable with a fake.

The mode queries become the free functions modeOf(const PanelForm&) and strokeMode(const PanelForm&), because they read only the form. The Mode enum moves out of the App header into the input header so both sides can name it. App keeps mode(), strokeMode() and every other entry point as one-line forwards, so front-ends and the simulator need no changes. enterTenKeyMode becomes a private member of Input and loses its app. prefixes.

Some details need care. commitText has an lvalue and an rvalue overload, and only the rvalue one is virtual. pickText passes a temporary from removeSpaces, so it resolves to the rvalue override, which forwards to the lvalue version as before. Input must be declared after form and g in App so its references bind to constructed members. It is initialised with *this as a Searches, which is fine as long as no virtual call happens during construction. Setting 编辑框2's text still fires codeChanged through whatever handler App wires up, so that path needs a look to make sure it routes to input_.codeChanged. The lambda in pressKey captures this, which now means Input; it only touches form, so that still works.

Besides this file, the key, code-box and grid files move into input/, switch their include and namespace, and call searches_ wherever they used to call App's engine methods directly. They call modeOf(form) and strokeMode(form) instead of the member queries. The App header loses the enum, turns the input member declarations into one-line forwards, gains the include and the input_ member, and gets an updated top comment.

Tests should pin down that behaviour is unchanged. Entering each mode should set the same pictures, clear the inputs, set the search code "as", pick the right built-in table and trigger exactly one searchCandidates(0, 0). modeOf should map the strip width and key-10 picture to the three modes. With a recording Searches fake, pressing keys in stroke mode should produce the fillHintStrip and search calls. Picking twice in a row should commit and then re-run the common-character search. This fake-based test is possible only because of the split.